The region list benchmark binary crashes as it exits. The benchmarks themselves run and report, but the process dies during shutdown, so it ends with a failing status. Scripts and CI steps that run the benchmarks then see a failure. The binary should exit cleanly after the runs, still use the offscreen Qt platform, and still accept the usual benchmark command-line arguments.

Right now BM_ListWidgetRefill calls OffscreenApp(). That function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-local static QApplication from static argc/argv. BENCHMARK_MAIN supplies main. The crash happens at exit because that static QApplication is destroyed after Qt's own static data has already been torn down. A lazily built static can't fix that ordering. The QApplication needs a lifetime that ends before static destruction, and that means owning it in main.

So I'll write main myself. It sets the environment variable the same way, then constructs QApplication on the stack from the real argc/argv, before benchmark::Initialize. Qt strips its own options from the arguments before the benchmark library parses them. After that comes ReportUnrecognizedArguments, which exits with 1 on unknown arguments, then RunSpecifiedBenchmarks and Shutdown, with the app destroyed when main returns. The per-benchmark OffscreenApp call goes away. Any other benchmark in the file that needs widgets should probably rely on the app in main too; I still need to check for other callers. To test it, run the binary with a filter and with none, and check the exit code is 0.